When the control pipe's "mail" command pushes a new mail, the mail's id is the current time. Mail operations name a mail by only the low 32 bits of its id, so these ids can collide or be misread. An injected mail should get an id that is unique among the player's held mails. It should also match cleanly when the client opens, empties or deletes it.

Today GatewayControl builds an injected mail with set_id(uint64_t(now)). Two mails sent within the same second get the same id. A timestamp also says nothing about the ids the player's mailboxes already hold, so a new mail can clash with an existing one. Since mail operations refer to a mail by the low 32 bits of its id, the gateway needs ids that are distinct within that 32-bit view. I plan a newMailId() on PlayerGateway. It takes m_lock, walks every MailBox in m_player.mails() and every mail_info in it, and returns one past the highest uint32_t(id). That way existing ids are compared the same way operations will see them.

An empty mailbox yields 1. I take the lock because the control pipe probably runs beside the connection handlers, and newMailId() must not be called while m_lock is already held. GatewayControl then uses player.newMailId() in place of the timestamp, and the header needs the declaration. A test should push two mails quickly and check that they get distinct, increasing ids. It should then operate on the second mail and confirm the operation acts on that mail.